The test and source files in this project do not follow one consistent layout. Function and test bodies open their braces on the same line as the signature. Small local structs are squeezed onto one line. Long calls and initialiser lists wrap at different widths from file to file. I want the level meter tests, like their neighbours, to match the project's formatting style. That style puts the opening brace of a function on its own line, expands struct members one per line, and wraps at the agreed column limit. The point is to keep reviews free of whitespace noise. Behaviour must not change.

Today the LevelMeter tests open each TEST body with a brace on the signature line. The per-test Case structs are declared on a single line. The table of sample-rate cases is split over two lines at a width that no longer matches how the other files wrap. The non-finite-rate test declares an anonymous struct inline and packs several initialisers onto one line. None of this is wrong behaviourally. It is just out of step with the style being applied across the other files in the same pass: VoiceRig, the LevelMeter implementation and the biquad tests all get the same treatment.

I'll reformat the file purely mechanically. Test bodies get the opening brace on its own line. Struct members go one per line. The four-entry sample-rate table becomes a single line because it now fits the wider column limit. The NaN, 1e300 and infinity cases of AnyRateGivesAnIntervalTheCounterCanHold go one per line, since a trailing comma keeps that braced list expanded. I'm not hand-picking a layout. I'm matching whatever the formatter produces so the next run leaves the file alone. Reflowing only the worst lines would just bring the inconsistency back.

The values must survive byte for byte. That means the rates, block sizes, intervals 2205 and 2400, the blocks-per-report counts, and the ±1000000000000000 bounds for the infinite rates. The test names and comments stay as they are too. No test logic changes, so there is nothing new to pin down. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report no differences for this file.